When a mixer calibration runs with a controlled local oscillator that never answered its connection, the steps are measured without it, and the wizard's final page gives no sign of this. The user can apply data taken without an oscillator and never know. The final page should warn about it whatever its verdict is, and stay silent when the oscillator was present.

The wizard's FinalPage sets one of several texts, depending on whether the data are complete and on the apply result. None of them mentions the local oscillator. The wizard reaches the device side only through its core interface. So I'm giving that interface a virtual query, with a default of false, that asks whether a given calibration is the mixer's and was run without its oscillator. TCorrectix answers it from the mixer calibration, its GetUnknownGen flag and m_bGenConnected. In FinalPage I compute the note once and append it through a small setText helper. That covers every branch, and I don't have to edit each message. The branch for an unexpected result also needs checking, because it might set its text some other way.

This file is the test fake of that interface. It needs a loMissing switch and an override that returns true only when the flag is set and the calibration passed in is its mixer. The test should make the calibration the mixer and run one guided step to the final page, once with the oscillator missing and once with it present. It should check that the warning text appears only in the missing case.